Today, when the joker kind itself is part of a winning hand, the win checker always treats jokers as wildcards, even when the hand is already complete with the jokers counted as their printed tile. Rule variants that score jokers used as their own kind differently, or that forbid jokers standing in for missing honours in all-seven-honours, get the wrong split or a wrong win. I want a mode, chosen per call through the tile flags, where the natural reading is tried first. When that mode and the no-jokers-in-seven-honours option are both set, a natural seven-honours hand should still be accepted.

MJ_CheckHu takes the hand counts, the winning tile, the joker kind, tile flags and rule flags. With kJokers set it probably pulls every joker tile out of the counts and hands them to the decomposer as free wildcards. So in a hand like 1-2-3, 5-5-5, 11-12-13, 21-22-23 plus a pair of 9s, with 5 as the joker kind, the 5s always end up counted as fills. MJ_CountJokerTiles then reports at least three, even though the hand is complete with no substitution. With kTileFlagNoJokersInSevenHonours and East as the joker, the seven honours fail entirely, because the East is seen as a joker and not as the honour it is. I add a tile flag, kTileFlagJokersNatural, that first runs the search with joker tiles left in the counts as ordinary tiles. Only if that fails does it fall back to the wildcard search. I don't want to change the default ordering, because existing callers and scoring depend on the wildcard result, so it stays opt-in.

Edge cases: a natural split that exists should win even if a wildcard split scores more. The seven-honours restriction must still reject when the flag is off. The HuResult from the natural pass must not keep leftover joker placements. The test checks that natural mode gives zero joker tiles, plain kJokers gives at least three, and strict natural mode gives kUnitAllSevenHonours while plain kJokers with the restriction returns 0.